The "new run highlights no line of the run before" test is copied almost word for word into two desktop suites, Quenwick and Talvora, and probably into others as well. Each copy has to be fixed separately. The check should be written once and shared, so every app's suite proves the same behaviour in the same way.

Right now NewRunHighlightsNoLineOfTheRunBefore in each suite does the same steps. It drops an archive and pumps events. It fetches the Fl_Browser behind the log list and asserts that it is not null. It scrolls to topline 1, selects row 0, and asserts that line 1 is highlighted. It records the first item and drops the same archive again. Then it asserts that the first item is unchanged, that SelCount is 0, and that no browser line is selected. Only the list widget (lstChanges or lstAnalysis) and the action that starts a run differ between suites. I want to pull this into a shared desktop helper that takes the list, the browser pointer and a callable that triggers a run.

Passing a lambda for the run keeps the helper free of each window type and of archive setup. Each suite still builds its archive its own way. The helper has to call the run callable twice and pump after each run. It must keep the null-browser assertion, and it must keep the check that the first item is the same, so the test still proves it is looking at a fresh run of identical output. It should also stream the failing line number. Because ASSERT_* only returns from the helper, any caller code after the call would still run. Here the call is the last statement in each test, so that is harmless. Other suites that use the same pattern probably need the same switch.